Log import reads every file as Shift-JIS. Logs saved as EUC-JP, JIS or UTF-8, or with LF-only line ends, come out garbled or are scanned wrongly. The import dialog should let the user pick the log's character encoding, with automatic detection as the default choice.

Right now the analysis worker, TLogAnalizingThread, has no idea of encoding. It takes the bytes from its Source, or opens FileName when no source is set, and scans them as Shift-JIS. The dialog picks the category and name and whether to import the files as one, and nothing else. I want the worker to carry a TLogEncoding that the starter sets, so the worker's header needs the LogEncoding include. The default should stay ShiftJis. That way every existing caller and test keeps today's byte-for-byte behaviour, and only the dialog path and the fuzz target ask for Auto. Auto decides from the content and also notices LF-only line ends.

The dialog gets a combo box of five items, with 自動判別 first and selected by FormCreate. Its label needs an access key that clashes with no other caption. The buttons move down and the dialog grows. The starter probably still has to pass ChosenEncoding through to the worker, which needs a look. The fuzz target should check two things. First, that Auto gives identical finds when decoding leaves the content unchanged and the look-ahead holds a CR or no LF. Second, that otherwise every find appears in the decoded text.